Saving a large file whose content the caller already holds in memory, such as the command registry, costs more than it should. The replacement reads the file back from disk to compare it with the new content, and it always creates a scratch file, even when nothing differs. I want a caller that holds the present content to have it compared in memory, with no scratch file at all when the content is the same. A change made to the file by someone else since it was read must still be reported. Reading a whole large file into memory should also be fast.

Today FileReplacement resolves the target, opens the present file as old_fd and checks that it is writable. If nothing has failed, the constructor then creates the scratch file with O_CREAT | O_EXCL. Each Write runs Compare, which reads old_fd in pieces of up to kChunk while the content still matches, and then writes the bytes to the scratch file. Commit returns kUnchanged when everything matched and OldEnded reads zero bytes, and the destructor removes the unused scratch file. A caller that has just read the whole file still pays to read it a second time and to create and delete a file it never needed.

I will add a second constructor that takes the present content as a string_view. That view has to stay valid until Commit. With it, Compare checks each piece against present.substr at the running compared offset, and OldEnded only asks whether compared equals present.size(). When the caller passes views into the same buffer, a pointer-equality test skips the memcmp. I make the existing constructor delegate to the new one with an empty view, then set in_memory back to false and open the scratch file if none is open yet. That keeps the link resolution and writability checks in one place, and callers of the old constructor keep the scratch file they always had. The constructor itself now opens the scratch file only when matches is already false. The delegation relies on the first part of the constructor not depending on in_memory, which I need to confirm while making the change.

Delaying the scratch file is the central part. Opening it moves into OpenScratch. In memory mode that function first writes the part of present that has already matched, so the file still ends up holding the whole new content. In Write, if the comparison still matches, I return without writing. On the first mismatch I step compared back by that piece's size, open the scratch file so it gets the prefix, and fall through to write the piece itself. If opening or the prefix write fails, failed is set and nothing more is written. There is one more case: the new content can be a strict prefix of the old. Everything matched but OldEnded is false, and no scratch file exists yet. So Commit opens one before its usual failure check. Content longer than present fails the size comparison once it runs past the end, and the part of present before that piece becomes the prefix.

Because memory mode never looks at the file, a match says nothing about whether the file changed since the caller read it. So when in_memory is set and a stamp is given, Commit compares StampNow(target) with expected and returns kChanged if they differ. Otherwise it returns kUnchanged. The non-matching path probably already checks the stamp before renaming, but that still needs a look.

For reading files whole, I add a block allocator. On POSIX it uses an anonymous private mmap of at least one byte, with MADV_HUGEPAGE as advice where that flag exists, and munmap with the same rounded size. Windows gets a VirtualAlloc counterpart, and the line reader uses these blocks. The registry save moves to the new constructor, and Windows gets the same State changes.

Tests should cover these cases:
- Identical content returns kUnchanged and leaves no scratch file behind.
- A stamp that differs turns that into kChanged.
- A mismatch in the middle of a later piece produces exactly the new bytes.
- Shorter content and longer content both come out right.
- An empty present works.
- The old constructor behaves as before.